Config-related code reads environment variables through scattered direct `std::getenv` calls. The config-directory locator and the base-URL resolver each do this, and each has its own small helper. Environment access should go through one shared project layer. That way the semantics stay consistent and lookups can be controlled in one place, for example in tests.

Right now the config-directory code defines and exports `env_non_empty`, which calls `std::getenv` and treats unset or empty as nullopt. The base-URL code keeps a private `env_raw` that returns the value even when it is empty. These are two distinct semantics that happen to live in two places. Because both bypass any common layer, nothing can substitute the environment, and the exported helper leaks an OS detail through the config header. I'll route both through the environment abstraction in `src/sys/env.h` via `os_env()`. `var_non_empty` replaces `env_non_empty`, and `var_os` replaces `env_raw`. I'm deliberately not merging them into one helper, so that the empty-string distinction is preserved.

Removing `env_non_empty` from the header means any other callers must be migrated too, which is worth a search. The UTF-8 skip logic in `locate_config_file` stays as it is. Tests should pin down three things. An empty `ORVEL_HOME`-style variable still falls through. An empty base-URL variable still reaches `resolve_url_setting` as an empty value rather than nullopt. And non-UTF-8 values are still skipped under `NonUtf8::Skip`.